Pasting into the record editor's line edits and memos accepts tabs and other control characters, for example from a spreadsheet or a web page. No key types these characters, and they end up in the stored data. They should be refused the same way foreign letters are: dropped, and named visibly in the one refusal warning. A memo's line breaks must still be kept.

Right now guardLineEdit and the memo guard filter only with withoutNonCp1252, and that lets through everything Windows‑1252 can encode. The C0 controls and DEL are in Windows‑1252, so a pasted tab or \x01 passes the check and is stored. Typing never produces them, but pasting does. I don't want a separate check with its own message. Instead I'll widen the filter in one place, withoutUntypeable, and use it in all three call sites: the textEdited handler, the memo's quick acceptance test, and the memo's filtering of the inserted span. That way the existing refusal message and the cursor logic are reused unchanged.

The helper drops characters below 0x20 and also 0x7F, but keeps \n and \r so that memos keep their lines. Each dropped control goes into the refused list only once, written as its Control Pictures glyph (U+2400+code, and U+2421 for DEL), because the raw character can't be shown in a message. The rest then goes through withoutNonCp1252 as before. Tests should pin down the kept and refused strings, including NUL and mixed foreign letters. They should also check that a paste into Edit6 and into Memo3 gives "Maria" with one warning naming ␉␁.